The panel can only be shown as drawn or turned upside down. NORLET_ROTATE accepts 180 and nothing else, so a display mounted on its side (90 or 270 degrees) shows its text sideways. It should accept every quarter turn. At 90 and 270 the text should be laid out on the panel as it stands: the lines run along its long side, the canvas is the panel's height wide and its width high, and the frame still shows only the visible width. The layout test should check every turn byte for byte against its model.

The layout test builds random canvases and frame formats, fills a frame, and compares it byte for byte with a model written from the contract. The model's `shown` knows two cases. When `f.turned` is false, frame pixel (x, y) is canvas pixel (x, y). When it is true, frame pixel (x, y) is canvas pixel (visible_width - 1 - x, rows - 1 - y), and only while x is inside the visible width. `random_format` flips a coin for `turned`. It sizes the frame from the canvas's width and height, each plus or minus one. The final expectation is that `layout_is_canvas` holds exactly when rows are packed and the frame is not turned.

The format now carries `quarter_turns` in place of the boolean. The layout code describes each turn as an affine placement of canvas pixels into the frame. This test has to follow, and it should stay an independent statement of the contract rather than a copy of that placement table. So I write the model in the opposite direction, from frame pixel back to canvas pixel. With right = visible_width - 1 - x and bottom = rows - 1 - y, the four turns read (x, y), (y, right), (right, bottom) and (bottom, x). I check this against the contract's words. Turned 90 degrees clockwise, the canvas's top row should run down the right edge. For q = 1, cy = right is 0 exactly at x = visible_width - 1, so it does. At 180 the top row lies along the bottom. I put that in a comment so the table can be read.

The visible-width gate applied only to the turned case before. It now applies to every nonzero turn, since the layout code limits the row of each of them to the visible width. With no turn the frame shows the canvas as it is. I reduce `quarter_turns` modulo 4 in the model, and I pick it from 0 to 7. That way values of four and above are exercised and must behave like their remainder, as the layout code's `% 4` does.

Sizing changes with the turn. At an odd turn the canvas is the frame's height wide, so the frame's columns come from the canvas height and its rows from the canvas width. The plus-or-minus-one slack is kept on both, so frames a pixel short or long of the canvas still occur sideways. This matches the driver, which now sizes the canvas from the text's width and height, swapping them on its side. Everything else in the random format stays as it was: row lengths shorter and longer than a row of pixels, packed rows forcing one bit per pixel, ink, bit order, and a visible width up to two past the columns.

The failure message should name the turn in degrees (90 times `quarter_turns`) together with the visible width, so that a failing round can be reproduced by reading it. The `layout_is_canvas` expectation becomes "packed rows and no turn modulo 4". A turn of four is the canvas as drawn, and the test should pin down that the fast path is taken then as well.

The header comment changes from "turned or not" to "every quarter turn". The guard bytes after the frame and the check that the canvas is unchanged stay as they are. With the cut-anywhere frames, these cover what the sideways turns might break: writing past a short frame, and miscounting pixels in a row cut at the end.